The athlete history trend plot joins every set of a series with one line, in date order. On a day with a warm-up ramp or back-off sets, the lighter, faster sets and the heavy ones sit at nearly the same x, so the line draws a near-vertical stroke that hides the day-to-day trend. The date axis can also label the same day more than once when the range is narrow. Every set should still be visible. The line should follow one representative set a day, the heaviest, and the axis should label each day once.

Today DrawTrend groups the sets into a map of series keyed by name, which is the exercise, or the exercise plus the load in kilos. It gives each series one QCPGraph with both a pen and disc scatter points, so every set is a dot and a line joins all of them in order. Sets from one morning share a date but differ by minutes, so a ramp of 60, 80 and 100 kg draws a steep zigzag right at that date. The axis uses a plain QCPAxisTickerDateTime with the format "yyyy-MM-dd". Over a range of a day or two it picks sub-day steps, and several ticks then print the same date.

I want to keep every set visible but stop joining them all. I could drop the lighter sets from the plot, but that throws information away, and a warm-up still tells the coach something. So each series gets two graphs. The first holds the dots: all sets, line style lsNone, named for the legend. The second holds the line: the same colour, removed from the legend, and one point per day. I add all dot graphs first (0 to n−1), then all line graphs in the same order, so series i's line is graph n+i. The header comment should say this, because tests and any caller that reads graph indices depend on it. Using SeriesColour(index) on both passes keeps the colours matched.

The per-day point is the heaviest set. For equal loads I take the higher bestVelocity, which is the day's best rep at working weight. Loads are doubles parsed from text, so I compare them with a 0.05 kg tolerance rather than exact equality. Days are split with DayNumber on the set's date while walking the already date-ordered points. The day buffer is flushed when the day changes and once more at the end, so the last day isn't lost. The point is placed at that set's own time, so the line runs through one of the dots. A series with a single set gives one dot and one line point, which is fine.

For the ticks I subclass QCPAxisTickerDateTime and override getTickStep so the step is never less than a day and always a whole number of days. I round the base step up to whole days, with a small epsilon so an exact multiple isn't pushed up by float noise. Since the times are plotted as UTC and the spec is Qt::UTC, whole-day steps fall at midnight and each date appears at most once. I need to check that the base ticker's tick placement rounds onto multiples of the step, which is what the test asserts.

The existing test expecting 2 graphs becomes 4, and 8 per load. The legend should still count 2, and a squat series line should have one point per day. A new test should build one day with 60/80/100/100 kg squats and a second day with one 100 kg set. It should check five dots and a two-point line whose first value is the faster 100 kg set. After a replot it should check that every tick is a multiple of 86400, that the labels are unique, and that 2026-12-14 appears among them.